The URLDownloadToFile downloader and the libcurl downloader each carry their own copy of the post-download MD5 check. Both fetch the expected digest for the final URL, treat a missing or malformed digest as a note rather than a failure, compare it with the local file's hash, and on mismatch ask for one retry before failing. The copies are nearly identical and will drift. I want one shared check that both downloaders use. Each must keep its own messages, tag and one-retry behaviour, and the WinINet path must keep deleting a mismatched file.

Today CWinDownloader::CheckMd5 converts the bind callback's FinalUrl to UTF-8 and asks Utils::GetUrlMd5 for the expected digest. If the result isn't exactly kMd5Digits characters, it sends DL_CODE_MD5_NOTE with the "获取url-md5失败" text and returns true, so the download is accepted. On a match it returns true. On a mismatch it calls Pipeline::RemoveFile on localPath_, sends the mismatch note, then sends DL_CODE_RETRY once (flipping md5RetryUsed_) or DL_CODE_FAIL after that, and returns false. The curl downloader follows the same steps against client_.RealUrl(), except that it never removes the file.

I'm moving this into one pipeline-level function that takes the URL, the local path, the three strings (fetch-failure note, mismatch note, tag), a policy for the mismatched file, a reference to the downloader's md5RetryUsed_ flag, and a callback that forwards to Send. Passing the flag by reference keeps its state on each downloader. The callback avoids tying the helper to either class. I'm making the file policy an explicit choice rather than always deleting, because the curl path currently keeps the file and I don't want to change its behaviour silently here. Whether curl should also delete is probably worth a separate look. Once the helper exists, the kMd5Digits constant and the file_md5/url_text includes go away from both downloaders.

Tests should pin down several cases. A digest of the wrong length gives only the note and a true return. A match returns true and sends nothing. A first mismatch sends the note, then DL_CODE_RETRY, and returns false. A second mismatch sends DL_CODE_FAIL. The Remove policy deletes the file before the note is sent, and the Keep policy leaves it in place.